Statistics can be saved more than once in a session, for example when a caller hangs up and the door then ends. A save with nothing new still rewrites the file, and a damaged or unwritable statistics file gets its error reported again by the shutdown that error causes. Each problem should be reported only once, and a save with nothing to write should leave the file alone.

Right now `SaveStatisticsFile` always locks and opens the file and writes the header and the caller's record, whether or not anything changed. `SaveStatistics` passes any fault to `door::ErrorReport`. That report probably ends the door, and the ending path calls `SaveStatistics` again. So the same bad file is opened again and reported a second time. I'll fix both problems where they start. In `SaveStatisticsFile`, if `ChangesOf(session)` shows header and player bytes equal to their before-images and zero readings, it returns `std::nullopt` before opening anything. In `SaveStatistics`, a new `statsUnusable` flag on `SessionState` is set just before the report and checked at entry.

I set the flag before calling `ErrorReport` because the report can re-enter the save. I keep the flag in the door-level wrapper, not in the file step, so the path-level function stays plain for tests. The skip only holds up after a first save if a successful save refreshes the before-images and `unsavedReadings`, which still needs a look. The header comment changes to match. Tests should check three things. A second save with no new changes does no file access. A hang-up after a fault produces exactly one error report. A save that follows new readings still writes.